Several netlist writers each carry their own private helper to turn the first "." of an intermediate pin into the format's separator. The helpers drift apart, and the block netlist one only allows a single character. Make the pin-writing behaviour shared and consistent, and let the block netlist layout take a separator given as text.

Today the header declares `pinWithSeparator(TextView, char16_t)`, which replaces the first dot in place. Besides it there are two file-local `writtenPin` functions doing the same job, one building the result from substrings and one overwriting the character. `BlockNetlistLayout::pinSeparator` is a `char16_t`, so a multi-character separator cannot be expressed. I am putting one shared helper next to `pinToSeparator`, taking the separator as a `TextView`. Built by splitting at the first dot, it works for any separator length. Then I drop `pinWithSeparator` and both `writtenPin` copies, and change `pinSeparator` and the `kPinSeparator` constants to `TextView`.

Edge cases: a pin with no dot comes back unchanged. Only the first dot is replaced, so R.1.2 keeps ".2" and reads back as R.1.2 through `pinFromToken`. The `layout.pinSeparator` default stays "-". Tests should cover the no-dot case, a multi-dot pin, and a write-then-read round trip for each format.